Saving and loading do not work. The save screen, load screen, save-edit mode, quick save, loading a numbered slot, reading and writing the global save, and the game-clear step all do nothing when a script or the right-click menu triggers them. Players cannot keep or resume progress, and cleared-game state is never recorded. These actions should really save and restore game state. Any save text in Shift-JIS must be cut to fit without breaking a character.

Right now SubsystemEntryPoints declares OpenLoadScreen, OpenSaveScreen, OpenSaveEditScreen, QuickSave, LoadSlot(slot, silent), ReadGlobalSave, WriteGlobalSave and GameClear, and every one of them has an empty body. The command dispatch and menus call them and get a silent no-op. Filling in eight stubs inside this class would mix save logic into a thin forwarding layer. Most entry points here only delegate to an engine component, such as message_window(), composition(), confirmations() or menus(). So I'll give saving its own home and take these declarations and empty definitions out of the class entirely. I'll leave no forwarders behind. Because they go away completely, every caller has to move to the new component. That includes the command table, the right-click menu actions, start-up (which probably reads the global save) and whatever marks a game as cleared. The compiler will flag any call I miss, and ShowConfirm and ResetTitleMenus need a check that they still hook in correctly.

Save titles and similar strings are probably stored as Shift-JIS in fixed-width fields. Cutting at a raw byte count could split a two-byte character. So I'm adding a helper next to the SJIS conversions. It walks lead bytes, stops at a NUL, and never goes past the byte limit or the string's end. Tests should pin down a cut that lands just before a lead byte, a trailing lone lead byte, an embedded NUL, and a limit of zero. A save-then-load round trip should restore the same slot.